When the compare window stops on a difference, the strip over the code view shows the other buffer's line. It renders the bytes as Latin-1, so they do not match what the code view draws for the same bytes. Bytes 80h–9Fh come out as control characters rather than the Western code page's €, ™, Ÿ and so on. The soft hyphen vanishes, and undefined bytes are not shown as "." the way the view shows them. The strip should show exactly the characters the view draws, so a user can compare the two lines by eye.

The window fills Edit4 with QString::fromLatin1 applied to the StripText result. So the byte 80h becomes U+0080 instead of the euro sign the code view draws in the Western page. ADh becomes a soft hyphen that a line edit does not display, and the page's undefined bytes, such as 81h, become invisible controls. The code view already has a notion of the drawn character, DrawnCharOf. I will reuse that in a text-level helper beside CodePageText, rather than calling CodePageText directly. CodePageText is a faithful byte-to-Unicode conversion, so it would still hand over the soft hyphen and the undefined bytes as characters the line edit leaves out or shows differently. The helper renders ADh as "-" explicitly, because a line of text would otherwise drop it. ShowDifference then calls it on the strip text, and the header the code-page code lives in gets included there.

The test needs the shown strip as a QString. Shown.strip is built with toLatin1, which would collapse € and similar characters, so I keep the QString alongside it. The test writes words 0080h, 0081h, 00ADh, 0099h, 009Fh, 00E9h, 0141h and 001Fh into buffer 1, then cancels at the first difference. It expects the hex part unchanged, followed by €, ".", "-", ™, Ÿ and é. The word 0141h should give "A", since the low byte is 41h. The byte 1Fh, below 33, should give ".", and so should the undefined 81h.